Unzipping with our own entry reader uses threads the wrong way round. An archive of many small files is written on two threads, which burns more CPU than it saves, because making files on disk is the real cost there. An archive of a handful of large files, where inflating is the slow part, never gets a second thread, because it has too few entries. Two threads should be used only when the files are, on average, large enough to be worth it. A damaged entry among them must still fail the whole unzip and leave nothing behind.

Today `forEachEntry` decides how many threads to use from two things: whether the source can be shared, meaning `EntrySource::entries` is set and our own reader is used rather than libzip, and `count / kRun`, with `kRun` at 64. It takes the smallest of 2, the hardware concurrency and that quotient. Each thread then claims a run of 64 neighbouring indexes at a time, so that each mostly fills folders of its own. So the second thread only appears once there are at least 128 entries, and the entry count is the only thing that decides it.

That is the wrong measure. With many tiny files, each entry costs little to inflate and most of the time goes into the file system creating files. Two threads making files at once cost more CPU than they save in wall time. With a few big files, inflating dominates and a second thread would help a lot, but `count / kRun` is below 2, so they always run on one thread. What should decide it is the average size of a file, not how many entries there are.

The size information is already at hand. `checkPlainEntries` runs before anything is written, and its result carries `items` and `declaredBytes`. I count the items that are not directories, because directories add no bytes and would drag the average down. Then I mark the source large when there is at least one file and `declaredBytes / files` is at least a threshold of 64 KiB. The `files > 0` guard avoids dividing by zero for an archive of only folders. I keep this flag on `EntrySource` next to the other facts about the source. The libzip path leaves it false, so it stays on one thread as before. I also rename `shared()` to `own()`, since what it really says is that our own reader is in use. `EntryWriter::write` uses the same test to choose between `copyOwn` and `copyLibzip`, so it follows the rename.

With the decision made on size, the runs of 64 no longer fit. A large-file archive may have only a few entries, and handing one thread a run of 64 would give it all of them. So each thread takes the next single index from the atomic counter. The per-entry overhead of a `fetch_add` is nothing next to inflating 64 KiB or more. The cap becomes the smallest of 2, the hardware concurrency and `count` itself. A single-entry archive therefore still runs inline, and so does a machine reporting one core. The failure handling stays the same: the first error is recorded under the mutex, `stopped` is set, and the other thread stops at its next check. The comment above `forEachEntry` needs rewriting to match.

The declared size is only a hint, and a damaged archive may lie. But the writer still checks `written_` against `item.size` for each entry and reports `kErrorReadFailed` when they differ, so a wrong guess costs only speed. Where a lone file is very large and the rest are tiny, the average still favours two threads. That seems acceptable, because the large file dominates the time anyway.

A test should build a stored archive of a few files, each well over the threshold, and check that it unzips intact. It should then flip one byte inside one of them and check the unzip fails with `kErrorReadFailed`, both into a new folder and into an existing one. In both cases the target must be left exactly as it was, and no stray temporary folder should remain beside it. That pins down that the parallel path fails as one whole.